The directory-listing code keeps its own small class that closes a file descriptor on scope exit, while the project already has a shared descriptor type used elsewhere. Two owners for the same job can drift apart. I want the listing code to use the project's common descriptor ownership, with listing behaviour unchanged: the directory descriptor is always closed, including on early failure.

Today ListEntries opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns false if the raw fd is negative, and only then wraps it in a file-local DescriptorGuard whose destructor calls ::close. The guard duplicates what the shared Descriptor type already does in other code, such as RunRecord::WriteFresh, which holds its result in a Descriptor and checks IsOpen. I will delete DescriptorGuard and include "fileops/systemcalls.h", which probably declares Descriptor; I need to confirm that. I will build a const Descriptor straight from the ::open result and test IsOpen instead of comparing with zero. The rest of the function keeps using a plain dirFd taken from Get(), so the fstat and entry-reading code stays as it is.

Owning the descriptor from the moment it is returned, not after the check, removes the window where it was unowned. This only works if Descriptor treats a negative value as not open and never closes it. I need to check that, and also that its destructor closes the fd and keeps any errno a caller might read. The fstat failure path returns false and must still close the directory. A test should list a directory and check that the open descriptor count is the same afterwards, both on success and when the directory cannot be opened.